The rule for how large the control's pixels are on a screen, and the conversion between logical sizes and the control's pixels, lives only inside the Qt Widgets container. The Qt Quick item needs the same rule so both present identical sizes and pixels. Share it.

Right now ControlWidget::pixel_scale turns devicePixelRatioF into a whole scale. Below a ratio of 2 the scale is 1, and from 2 on it is the floor of the ratio. sizeHint multiplies the surface's pixel size by scale/ratio and rounds up. Separately, LedSignPrivate::FitTo applies the inverse, ratio/scale, and rounds to the nearest pixel before calling Resize. Both halves of that math depend on the widget, so a Qt Quick item would have to copy it, and the copies could drift apart.

I'm moving the math into QtContainer, which needs no widget. PixelScale becomes a static taking the ratio, alongside a const LogicalSize and a ResizeLogical. Every method takes the ratio explicitly because a Quick item gets it from its window, not from a QWidget. ControlWidget then just forwards to these, and FitTo calls ResizeLogical. The rounding stays the same: ceil for logical size, round for resize. That means at fractional ratios the last logical pixel can overhang the image. Tests should pin the scale at ratios just below 2, at 2, and above, and check that a logical resize round-trips through LogicalSize. The grab comparison helper should move into shared test support so the Quick tests can reuse it.